The CLI test helper's create and add carry owner and password options, and they build the argument lists themselves instead of going through run. This is heavier than needed and duplicates logic. Slim the helper so create takes only a title and add passes its input and options straight through, keeping the tests short and uniform.

Today CliJournal::create builds its own argument vector, adding --owner when an owner is given. When there is a password it adds --password-stdin and feeds the password plus a newline to runQbk. CliJournal::add does the same thing on its own: it appends the options, and with a password it puts the password line ahead of the text. Both repeat what run("COMMAND", rest, input) already does on the journal's path. I drop the owner and password parameters. create becomes run("create", {"--title", title}), and add passes its options and raw input to run. A caller that still needs a password can put --password-stdin in the options and the password line at the start of the input. Any caller passing owner or password must be checked and rewritten. That probably includes other test files I haven't looked at yet.

add keeps its current contract. It expects exit code 0, prints the error output when that fails, and returns empty when the command fails or the output is too short. The print tests tighten in the same spirit. The refusal loop loses its intermediate variable, and the exported-PDF check compares exported pages directly with what qbk print gives for the same choice. The split test now goes through the exported helper instead of calling export by hand. These tests should still fix the exit codes 1 and 2, the "cannot be written" message, and the two split file names.